The shared helpers of the zp library, such as loading section libraries, message boxes, CP1251 text conversion, short dates and text eliding, are named in camelCase with camelCase parameters. The rest of the program uses Capitalised_Underscore names like Open_To_Others, Fit_Outer_Size and Set_Font_Color. The mix makes call sites read unevenly and leaves people guessing at a name. The library's public names, and the parameters in its declarations, should follow the project's one naming style. Every caller and test should be brought along, and no behaviour should change.

This file implements the section-library part of the zp library. The public functions are loadRefusal, sectionLibraryFileName, loadSectionLibrary, resolveSymbol, unloadLibrary and unloadingLibrary. Inside them they call elideMiddle and use the parameters moduleName and fileName. The anonymous namespace already uses the project style, with Open_To_Others and Unloading, so the public surface is the part that is out of step. The header shows the same camelCase across the other groups as well: findTopLevelWindow, messageBox, confirmWarning, openBoxes, and the text and date helpers that the tests call.

I rename to the style the code already uses elsewhere: Load_Refusal, Section_Library_File_Name, Load_Section_Library, Resolve_Symbol, Unload_Library and Unloading_Library. Parameters become module_name and file_name. I could add aliases and keep the old names for a while, but ZP_API exports these directly and the program's own modules call them. A clean rename that fails to compile wherever a call is missed is easier to trust than a transition period.

The bodies stay exactly as they are. The bare-file-name check still rejects empty names, names containing either slash, and "." and "..". The absolute path is still built from the application folder, the isFile test is unchanged, and the refusal text still comes back through the optional out pointer. The Unloading flag is still set and cleared around the unload. The one outside call in this file is Elide_Middle, so that rename has to land in the texts helpers at the same time.

Beyond this file, the header declarations and their comments need updating, since they cite "see loadRefusal" and "unloadLibrary". The same goes for the rest of the exported helpers: From_Cp1251, To_Cp1251, Set_Today_Override, Today_Short_Date, Today, Short_Date_Text and Guarded. Every caller in the launcher and the section modules must move too, and symbol lookups by string probably deserve a check. The existing tests should switch to the new names and keep their expectations. They should still pin down the CP1251 round trip, the question-mark replacement, locale-independent short dates with the override, and middle eliding. Load_Section_Library should still reject names that contain a path separator.